Live colouring goes wrong when typing, Tab, Return, Backspace or Delete happen next to a degenerate comment such as "<!-->" or "<!--->". In these, the opener's dashes also serve as the closer's, so the text after the edit can end up with the wrong colour. Colouring should match a full rescan here too.

The live rules decide the new colour by looking at a few characters around the caret. They treat "<!--" and "-->" as separate tokens. In "<!-->" and "<!--->", though, the dashes belong to both, and a local rule cannot tell which role they play. So for these cases I want to detect the shape and re-render the text after the edit from the scan state before it, instead of guessing. A helper checks about six characters on either side of the edit, in both the old and the new text. For Tab and Return it calls a shared insertRepaired routine when this applies.

The header has to change to match. recordReturn now only reports whether a selection was replaced, because colourReturn no longer takes the replaced text. m_backspaced becomes a single char, with NUL standing for a line end. A new m_sharedDashes flag records the case for the Backspace and Delete paths. Tests should cover typing on each side of both shapes and check the result against a full scan.